The date fields in our forms are awkward from the keyboard. Tab stops inside each field, once per part of the date. A date typed straight through, such as 2027-03-20, does not land cleanly. The calendar drop-down needs the mouse. Tab order across a page follows creation order, not the form. Buttons have no keyboard shortcuts. Keyboard-only users need one Tab stop per date field, whole-date typing, a keyboard way to open the calendar, a sensible Tab order and button shortcuts.

Today addDatePicker builds a plain QDateEdit with a calendar popup. QDateTimeEdit, which QDateEdit derives from, overrides focusNextPrevChild so that Tab walks its day, month and year sections before leaving. A typed separator is not treated as closing a part. The popup opens only when the arrow sub-control is pressed. I will subclass QDateEdit as a DatePicker in the header. It needs the full QDateEdit include instead of a forward declaration. addDatePicker keeps returning QDateEdit* so callers are unchanged.

In focusNextPrevChild I deliberately call QWidget's version, skipping QDateEdit's section walking. On focus-in by Tab, backtab, shortcut or other reason I select the first section. That way typing starts at the beginning of the date.

For typing, if the whole text is selected I first reset to the first section. Then I let the base class handle the digit and note whether it auto-advanced. A following "-", "/" or "." then must not skip a second part. Otherwise the separator moves to the next section, if there is one.

For F4 or Alt+Down, openCalendar fakes a mouse press at the combo-box arrow rect taken from the style. The popup is only reachable that way. It bails out when the field is read-only or has no popup.

I will also add setTabChain, which chains setTabOrder pairs, and setButtonShortcut. The latter sets a shortcut without changing the button text and names the shortcut in the tooltip. Pages like RoomsPage then wire these up.

Tests should pin down a few things. Tab leaves the date field in one step. Typing "2027-03-20" over a fully selected field sets that date, with and without auto-advance after two-digit parts. F4 opens the popup. The shortcuts click their buttons.